Picking a named pipe, socket or device as the input file today makes the converter, or the dialog's preview, open it. That open can wait for another program forever, the read may never end, and any data read is taken from whoever else waits on it. Such inputs should be refused with a clear message before anything opens them, just as directories already are, both for a run and for the preview.

Right now open_input and preview each ask file_info themselves and turn away only a directory, with "is a directory, not a file". Any other path that is not a regular file, such as a FIFO, goes straight to env->open. A FIFO with no writer blocks on the open, and a device can be read forever. The preview runs whenever the read file changes, so it is the worse of the two: it could hang the dialog. The check belongs before the open. FileInfo already has a special flag next to directory, so I'll put the one check in a shared input_refusal(path), declared in the conversion header. open_input and preview will both call it, which also keeps their wording the same.

If file_info fails, I return an empty refusal and let the open report the real error, so missing or unreadable files still get the system's message. The open_input comment needs updating to point at the new check, and the dialog comment should say a pipe is never opened. Tests should check that a directory still gives the directory text, that a FIFO is refused without blocking in both open_input and preview, and that a missing path still reports "cannot read".